The dialog service's core pulls in the Qt widget dialog service. Anything that reports to the user through Dialogs() therefore depends on QtWidgets and tries to open message boxes, and that includes the data layer and command-line tools that have no application window. The core should need Qt Core only. The windowed program should still get Qt message boxes by default. Without it, messages should go to standard error and questions should get a cautious answer. Callers also need a way to show a box with a caption of its own.

Right now Dialogs() builds a TQtDialogService on first use. It includes qt_dialog_service.h to do that, so the core of the service is tied to the widget half. I want the core to know nothing about widgets. So I keep a file-local function pointer that defaultFactory holds, with SetDefaultDialogServiceFactory to set it. The widget half sets it to make Qt boxes, probably when the application object is created (UseQtDialogsByDefault). When nothing sets it, Dialogs() falls back to a TConsoleDialogService that lives in this file. Flipping the dependency like this is cleaner than an #ifdef or a weak symbol. It keeps tools linkable without QtWidgets, and tests can still install a scripted service the same way.

The console service writes "caption: text" to stderr, or just the text when there is no caption, and flushes. An empty button set is treated as mbOK. The answer is chosen cautiously: mrCancel if Cancel is offered, else mrNo if No is offered, else mrOk. InputQuery and FileDialog return nullopt. MessageDlg forwards to the new MessageBoxWithCaption with an empty caption. The Qt and scripted services gain the same override, and the scripted one records the caption. A comment in the header still says passing null goes back to the "Qt default", and that needs a look. Tests should check the console answers for each button combination and the stderr line format. They should also check that a factory, once set, is used only when no service is installed.